The synced delay length in CrossDelay, and other long double arithmetic like it, should give the same sample counts on every platform and build. A quarter note should come out as 7349 samples, not 7350, so output matches the reference. Today the result can vary with the floating-point environment the code happens to run in.

Right now syncedLength loads hostTempo_ and sampleRate_ inline, multiplies (1/tempo) by beats, rate and 60 in long double, and truncates. The comment above it depends on extended precision: at double precision the quarter note gives 7350 instead of 7349. Declaring the values long double does not guarantee the hardware actually evaluates at extended precision, because the x87 precision-control setting may be lowered by the host or runtime. So the truncation can land on the wrong side.

I will load both atomics into locals first. Then I will run only the multiply-and-truncate inside withExtendedPrecision, capturing by value, so the precision switch covers the arithmetic and not the atomic loads. The same wrapper also goes around resonatorTaps and buildKeyFrequencies, and the transcendental calls move to exact:: versions. A test should pin the 7349 result for a quarter note, ideally with the precision control deliberately set to double beforehand.